Each time a fruit is measured, the main window's series statistics table is recomputed from the whole series, so the cost of one more fruit grows with every fruit before it. The table should update incrementally when a fruit is appended, while showing exactly the same texts as a full recomputation. Precision must not suffer for equal or large values.

Today SeriesStatistics walks every result column and, for each one, collects all numeric values of the series. It then sums them for the mean, takes minmax_element, and makes a second pass for the squared deviations around that mean. UpdateSeriesStatistics calls it on every change, so appending one fruit redoes all earlier fruits. I want a stateful accumulator that keeps per-column running state: Count, Decimals, Minimum, Maximum, a plain Sum in series order, and Welford's running mean and squared deviations. Keeping the plain sum for the mean, instead of reusing the Welford mean, makes the mean come out as the sum divided by the count, the same value a sum over the whole series gives. Welford keeps equal values at exactly zero deviation, as the two-pass method did. SeriesStatistics then becomes a loop over the accumulator, so both paths share one implementation.

The main form holds the accumulator. When the series has exactly one more fruit than the accumulator holds, it adds only the last fruit. Any other change, including an empty series or a missing configuration, resets it or rebuilds it from scratch. The test should feed random series of varied sizes, centres and spreads one fruit at a time, and compare the shown cells after every fruit against a reference computed with two passes.